The SQL date functions now(), date() and datediff() have only ever been checked while the test fixture pins the clock at 2012-06-15 09:03:07. Nothing confirms they still follow the real clock once no time is fixed, which is the only mode the shipped program runs in. The date-argument handling is being reworked for speed, so this gap now matters. I want a test that releases the fixed clock and checks three things: now() lies within a couple of seconds of the real time, date() agrees with it, and two now() calls in one row agree with each other.

The record-set tests all run under a fixture whose clock stands at 2012-06-15 09:03:07. JetDateFunctionsWorkOnStoredDates relies on that to get exact month differences from datediff('m', 入库日期, now()). So every test of now() and date() sees a frozen value. SetNowForTest documents that an invalid QDateTime restores the real clock, but no test uses that path. If the real-clock branch went wrong, for example by returning an invalid or stale time, or a text form that ParseDateText rejects, the suite would stay green.

This matters now because the SQL date functions are being reworked. DateArg becomes a hand-rolled reader of the stored "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" forms, with ParseDateText kept only as a fallback, because these functions run once per row. The clock module is also gaining a way to ask whether the time is fixed, which the now() side probably consults. Any of this could change how now() behaves when nothing is pinned. A test that only ever sees the frozen clock would not notice.

The test I want calls SetNowForTest(QDateTime()) first, so it runs on the real clock. It then selects now(), date() and datediff('s', now(), now()) in one statement. I read n back through ParseDateText, which checks that the text now() produces round-trips through the project's own parser. I compare it with QDateTime::currentDateTime() and allow a gap of at most 2 seconds. An exact match is impossible against a live clock, and a wide window would hide a wrong time zone or a stale cached value. For date() I compare against StoredDateText(now.date()) rather than building my own string, so the test states the stored form only once. That needs common/date_text.h in this test file. I assume the fixture restores its fixed clock for the next test, but that still needs a look.

The subtle edge case is datediff('s', now(), now()). Under a fixed clock it is trivially 0. Under the real clock, two separate clock reads could straddle a second boundary and give 1, and the seconds interval counts boundaries crossed. Expecting 0 states that two calls to now() within one row agree. If the implementation reads the clock per call, this will fail only now and then. I need to check how now() gets its time before I trust the assertion. A second edge case is a run that crosses midnight between the query and the comparison. The date() check compares against the date inside n, not a fresh read, so only the two-second window is exposed to that.

Alongside this I am letting the formatter reflow the file: the indented protected: label and the wrapped ASSERT_TRUE(rs.Open(...)) calls. No behaviour changes there. I will also keep the new test beside JetDateFunctionsWorkOnStoredDates, since both cover the same functions, one with a fixed clock and one without.